Save writes straight over the file I opened as the original. If I open en.txt, edit the translation pane and press Save, the English source is gone. Until the translation has a file of its own, Save should ask for a name, proposing mylanguage.txt in the same folder. If that name cannot be written, show an error and keep the old name and Reopen list. Other problems to fix:

- Saving through a symbolic link should write the link's target and keep its permissions.
- Pipes, devices and folders should be refused with a message instead of being loaded.
- The Reopen list should treat differently-cased names as different files.
- A translation made from an LF original should keep LF line ends.

Today, opening a file with Open1Click makes it both the original and the translation's file. The document tests lean on that. They open de.txt or bytes.txt with the plain Open helper, edit memo2 and call Save1Click, then expect the bytes on disk at the same path. That is exactly the behaviour a translator gets hurt by: the first Save replaces the English source. The fix belongs in the form's save path. A translation whose name is still the original's must be treated as untitled, so Save behaves as Save As. The proposed name is mylanguage.txt in the original's folder. Once a real name is chosen, Save writes there without asking.

Editing one file in place is still legitimate, but only when the translator says so by opening the same file again through OpenTranslation1Click. I want a helper, OpenAsTranslation, that does that. The tests that really mean in-place editing should use it: the save-question cases, the byte round-trip, the refused-character case and the failed-save case. The editing tests need the same adjustments. One supplies a save answer so Btn_Save still gets disabled. The F9 test-module path must not build a .lng from the file on disk when the save was cancelled or refused. That is why the saver interface probably needs a LastSaveSucceeded query.

A failed Save As is the subtle edge. If the chosen folder does not exist, the write fails with "E03: Cannot save the file". The rename of the translation must happen only after a successful write. Otherwise TranslationName, the untitledtxt1 action's status tip and the Reopen list would all point at a file that was never made. So the test checks all three and walks Reopen1 to confirm nothing containing "gone" got in. The saveRequests count pins down that the later Save goes without a dialog.

Symbolic links probably suffer from the way the failed-save guarantee is met: writing elsewhere and renaming over the name would replace the link with a plain file and drop the target's mode bits. The save should resolve the link and write the real file, keeping its permissions. The test makes real/de.txt with owner read/write plus group read, links de.txt to it, and checks that de.txt is still a link. It also checks that the target holds the new text and that the permission bits, masked with 0x0FFF, are unchanged.

Loading needs a check that the path is a regular file before reading. A fifo would probably block, /dev/zero would never end, and a folder has nothing to read. Each should give one "E01: cannot load" message followed by the path, and leave OriginalName empty. mkfifo needs sys/stat.h in the test. For the Reopen list, the old comparison ignored case. On a case-sensitive file system F8.TXT and f8.txt are two files, so reopening f8.txt moves it to the top, and opening F8.TXT then adds a new entry above it.

Line ends currently follow only how the translation was read. A translation first saved from an LF original should keep LF, and the original must stay byte-for-byte intact. The existing CRLF case now needs a CRLF first line in its source so it still expects CRLF output. The mixed file with CRLF on the first line and LF below still comes out all CRLF.